The catalogue-rule tests check that each generated puzzle has exactly one solution and that placing that solution never causes a contradiction. They never check that a single call to UpdatePossibles over every grid leaves the candidates settled. If a rule's propagation needs a second pass to reach its fixed point, the tests still pass, yet later code that assumes one update is complete sees stale candidates, exclusions or statuses. I want the test to fail whenever one more update would change any cell. This should hold right after the initial update and again when half the solution has been placed.

Today the test sets up each catalogue puzzle, ORs each main grid's HiddenRule into its GridVar, and calls UpdatePossibles once for all grids. It then counts solutions in both search modes, and FillWithSolution places the solution cell by cell in several shuffled orders. After each placement it runs UpdatePossibles and records the cell, as grid × NCells + cell, each time CombinedGridState reports a contradiction, so the last such cell is kept. Once half the open cells are placed it also records SearchLinkedSolutions. Nothing checks that the update has reached a fixed point. A deduction that only fires on a second pass goes unnoticed, because the count and the conflict check tolerate incomplete propagation.

The direct check is to snapshot the state, update again, and compare. I'll write a helper that copies the used main grids (UsedMainCount of ctx.Grids) into a vector of GridRecord and calls UpdatePossibles(ctx, -1, -1, -1, 1) once more. It then walks every cell, comparing ThePoss, Excluded and Status. It returns the first differing cell in the same grid × NCells + cell encoding the Conflict field uses, or -1 when nothing changed. Returning a location rather than a bool makes a failure point at a specific cell. I compare only those three fields because they are the propagation results. Comparing whole records could flag bookkeeping that legitimately changes between calls, though I'm inferring that and haven't checked every member.

The second update mutates ctx. That is acceptable only because a settled grid stays put, and if it doesn't settle the test fails anyway. At the halfway point I run the check before SearchLinkedSolutions. The count then runs on the state after one extra update, which equals the original state whenever the check passes. Copying GridRecord by value assumes it is a plain copyable aggregate, so that needs a quick look. Only the first UsedMainCount grids are compared, matching what UpdatePossibles with -1 is probably meant to cover.

I'm checking at two points. One is right after the initial update in the test body, before the search loop. The other is at the halfway placement inside FillWithSolution, stored in a new Filling field, HalfwayUnsettled, next to HalfwayCount. I chose halfway rather than every step to keep the runtime close to what it is now. It is also a state with many clues and many open cells, where several rules are likely to interact. Checking after every placement would be stricter but multiplies the update cost. Checking only at the start would miss interactions that appear once values are placed.

The assertions expect -1 in both places, and the halfway message names the shuffle order so a failure can be reproduced. If a rule does need another pass, the fix belongs in UpdatePossibles or that rule's propagation, not in the test. No other test code needs to change, since the new Filling field defaults to -1.